When a plain text chat message is posted with no picture, the "image" field of the my_chat_post request goes out as whatever orEmpty produces, not as an empty dictionary. For a text message it should be an empty picture dictionary, so text-only messages are sent in the expected form.

Right now myChatPostWithText builds its parameters with "image" set to orEmpty(image). Judging from the operation table, which lists image as a string field with the default "", that probably sends an empty string when no picture is given. A text message should instead carry an empty dictionary. I want to keep orEmpty as it is, since other calls probably depend on its string default. So I'll test the value inline: if image is undefined or null, substitute an empty QJsonObject, otherwise pass the caller's value through unchanged. Any real picture object still goes out as given.

The probe table entry has to change to match. The image type becomes O instead of S, and the default becomes QJsonObject() instead of "". A test should then confirm that calling with `none` for image produces "image": {} in the request, and that to_user is still bound through putId.